The settings file reader can read a date, but the only date it is ever used for is the update check's last-check date. It also rejects an ISO date such as 2005-12-14 and returns the default. The update schedule should own how that date is read, so there is one set of rules. ISO dates should be accepted, and dates written under another locale or unreadable text should still come back as "no date".

Today `TSettingsFile::readDate` parses the stored text as a date and returns the caller's fallback for anything else. Its tests treat a US-style "12/31/2005", an ISO "2005-12-14", "yesterday" and an empty value all as unreadable. The update code already has its own last-check parsing, which the `lastCheckDateFormats` rows test under a British locale, and the update tests read the date back through `readDate`. That gives two places that decide what counts as a last-check date, and they disagree about ISO. I would rather have the generic settings file hand back the raw string and let the update side parse it, than keep teaching a general-purpose class rules for one key.

So the settings test keeps its write round trip: write with `writeDate`, then read with `readString` and parse with `ParseLastCheckDate`. Its robustness rows move into `lastCheckDateFormats`, where ISO becomes a nominal case giving 2005-12-14. Another locale's order and plain words must still give an invalid date. The update tests that checked `UpdateLastCheck` should read it through the schedule reader instead of `readDate`. `readDate` itself still needs a look to see whether anything else calls it.